When the import check rejects a value for being too long, or flags a column as extra in the Darwin Core Excel file, the log copies the raw cell or header text. Such text can make log lines hard to read. Both messages should echo the text in one consistent, readable form.

In checkValues, the "has bigger length then" message appends cell.toString() straight into the log line. In checkInputFile, the "This column is extra" message appends headers[c] directly. Whatever the spreadsheet holds lands in the log unchanged. If that text contains something like an embedded line break, it probably splits or blurs the log entry. Each message also renders its text on its own, so the two are not consistent.

Rather than patching each message inline, I'll send both through one shared echo helper in a new CellEcho header, used for both the cell and the header. That keeps a single definition of how spreadsheet text appears in the log, and later messages can reuse it. The helper has to handle both the cell type and a plain header string. The surrounding wording and kLineEnd stay as they are. Tests should feed an overlong value and an unmatched header that contain awkward characters, and check that each log line keeps its fixed prefix, ends with kLineEnd, and shows the echoed form.